ImageView is supposed to be a read-only description of pixels that writers consume. Its pointer is mutable, though, so any writer could scribble on a caller's image without the type saying so. The TIFF strip writer really does pack its input in place. The view should promise read-only access, and the one writer that modifies its buffer should make that visible in its own signature.

Right now ImageView holds a plain uint8_t* and only carries a comment asking writers not to write through it. WriteTiffStrip takes a const ImageView&, yet it packs the rows in place to width × samplesPerPixel × bitsPerSample / 8 bytes. That only works because the pointer inside the view is non-const. So the "const" on the parameter hides a mutation. I am making ImageView::pixels a const uint8_t*. I considered adding a second, mutable view type, but that would add a type just for one function. Instead, WriteTiffStrip will take its own uint8_t* samples plus width, height and stride, and its comment will say the buffer is scratch afterwards.

The JPEG compressor needs a const_cast. The library's JSAMPROW is non-const, but it only reads the rows, and I will note that next to the cast. In this file scratchView goes away, and the TIFF entry passes scratch.data() with kWidth, kHeight and stride after copying pixels into it. The callers in the tests change the same way. They should keep checking the packed strip against the copy taken before the write, and keep checking that samples that do not fit the stride are refused with 0.